The networked four-peer match harness has no test in which every seat declares riichi in the same hand. Concurrent riichi declarations over the network are risky: a declaration could be applied twice or dropped on some peer, leaving peers disagreeing on sticks, scores or riichi flags. Add end-to-end coverage in which all four seats declare on their first draw and a discard another seat could call is passed. Each peer must record each riichi exactly once, and the hand must run to a drawn end with matching traces on every peer.

The harness already starts four peers with `StartFourPeers`, deals a fixed wall given through `--wall`, runs per-side scripts, and checks agreement with `ExpectFourTracesAgree`. It also reads per-peer table snapshots through `TableLines`. What is missing is a case where riichi is declared by all seats at once. That is where double application or a lost declaration across peers would show up.

I design a wall where every hand is tenpai and the first draws are 1z, 6z, 6z and 6z. The host scripts "r1z dd*30" and each client scripts "r6z dd*30", so each seat declares riichi by discarding its draw and then keeps discarding. Seat 4 holds a 111z triplet, so the host's 1z is callable, and the test checks that the pass goes through cleanly. I write a new test rather than extend an existing one, so a failure points at riichi handling. I run one hand with `EndAfterHands` on port `HarnessPort(2)`.

The test asserts that each peer exits with status 0 and sees exactly one "hand end drawn". After the fourth riichi discard, the table line at index 4 must show "disc=4 kans=0 sticks=4", so four discards have happened and four sticks sit on the table. That line must also contain "ri=1 s=23000" four times, meaning each seat is in riichi and has paid its 1,000. I count occurrences by advancing the search past each match. I assert at least five table lines before indexing. The line formats and the index are probably right from the harness's snapshot output, but I still need to confirm that entry 4 is the one after the fourth discard.